Edits typed into the flash buffer view are not handled the same way everywhere. Before updating a chip, the pending flash-view edits should be taken over into the buffer exactly as the other buffer-using actions do: write, verify, open, save and fill. The user's typed changes should reach the chip consistently.

RunUpdate copies the current chip record, then calls TakeOverViewEdits(workbench, host, chip) before checking dataLength and the refusal. Elsewhere in the project the write, verify, auto, open, save and fill paths move to a shared TakeOverFlashViewEdits(workbench, host) declared in buffers/FlashViewEdits.h. That helper takes no chip, so whatever it does with the edits depends only on the workbench and host and not on the record under way. I want update to go through the same path so that a pending edit in the flash view is folded into the buffer identically whichever action the user starts. If update kept the old call, it could probably behave differently from write or save. I have not checked whether TakeOverViewEdits has other callers or should be retired.

The change is small: include the new header and swap the call. The take-over still happens before the dataLength guard, so edits that make up the only data still count. A test should type into the flash view, start an update, and check that the bytes sent match the edited buffer. It should also check that an empty buffer still returns false.